The AI order data kinds have fields and records, so every order file loads, but none of them works anything out. Force groups, force percentages, the common weapon range, supporting fire positions, formations, obstacle lines and breach lanes all fall back to the base behaviour. They never compute values, never take them over from a referenced item or a superior's order, and never copy from one another. A game saved mid-breach also loses its lanes for good. The kinds need to calculate their real results, and a loaded order needs to lay its missing lanes again before it acts on them.

Today each order data kind in this header declares its serialization, its sheet page and its map editing, and that is all. The shared comment says plainly that what each kind works out is the base's. So an obstacle line keeps whatever corners the author typed, and a breach lane has no lanes at all. The comment on GetNearestLaneEnd even says "until the lanes are worked out: none". The breach lane's record stores no breacher names and no lane count. Lanes are therefore never written, and an item that held lanes is written as not yet calculated. Nothing then calculates it again, so after a load the lanes stay empty.

I'm giving the kinds real overrides of Calculate, ApplyReference, TakeFromParent and AssignFrom, each where it makes sense. The force-mask group kind builds its group through BuildGroup, which returns a new array the caller owns, or null when the mask selects nothing. The percentage kind resolves the force and counts its live vehicles. The common weapon range kind works out the force's mean weapon range in metres, times the factor. The fire position kind places the engagement area and each supporting platoon's firing position. It orders platoons by ascending weapon range, or by indirect-fire range when bIndirect is set. GetPositionFor leaves its outs untouched when no entry has that name. The obstacle line lays a 600 m line across the approach to the objective and slides it along itself until its centre is on free ground; GetCentre returns its midpoint. The breach lane lays one 200 m lane per breacher, 20 m apart. Its TakeFromParent keeps only the lanes of the subordinate's breachers and adds the number taken to pOut.

The kinds that need terrain or the help map ask through a CAIPositionQueries reference passed to CalculateWith. I only need a forward declaration here. Calculate probably just hands the real queries to CalculateWith. I prefer this to having the kinds call the game map directly, because a test can then pass its own queries and shape the ground as it likes. The formation kind overrides the fire position kind's virtual CalculateWith. The obstacle line and breach lane declare their own CalculateWith without override, which looks fine since tests call them on the concrete type.

For the saved-game gap, I don't want to add lane data to the record. That would break existing files. The array instead gets a pass that calculates every item marked calculate but not yet calculated. The order's per-pass update runs it outside the start-of-play window, because that window's own second pass already recalculates. A started order holds no such items, so the pass costs nothing there. I'm updating the header comment so it names where this recalculation happens.

Edge cases I want settled in the comments. In GetNearestLaneEnd, a lane with a negative coordinate counts as missing, and when two ends are the same distance away the first one found wins. With no lanes, all three outputs are kUnsetFloat. CollectBreachers flattens the caller's hierarchy and changes it, which the comment must say. It appends the names of engineer vehicle elements. These kinds rely on new element services for weapon range sums, area size, indirect-fire range, objective point and blocking class, and those live elsewhere.

Tests should pin these down with a test world and injected queries. The obstacle line should lie across the south approach from the rally point and move onto free ground when its centre is blocked. The lane count should match the number of engineer vehicles in a mixed platoon of one, two or three, regardless of the tanks mixed in. After a save and load mid-breach, the lanes should come back once the order updates.